The bench host and the test support code each declare JUCE's internal Linux loop step themselves and hand-roll the same capped pumping loop. I want one shared way to drain ready messages, so the declaration and loop live in one place. The bench still needs to know whether anything ran, so it can sleep when idle.

Today the bench host forward-declares juce::dispatchNextMessageOnSystemQueue in its own namespace block. It calls it up to 256 times with true, keeps a dispatched flag, and sleeps 2 ms when nothing ran. recordAndRunMessages in the test support does the same 256-step drain with an empty loop body, under its own copy of the declaration. The ui_pro support header MessageLoopSteps.h already declares the function and has dispatchReadyMessages, but that returns void. So the bench cannot use it without losing the "did anything run" signal. That signal is why the bench's copy exists.

I'll make dispatchReadyMessages return how many messages it ran, and keep its default of 64. Both callers then include the header and pass 256 explicitly, so their caps stay the same. The bench sleeps only when the count is zero. That matches the old flag, because the flag was set on the first successful step. Existing callers that ignore the return value keep working. A test could pin that the count is zero on an empty queue and never exceeds maxSteps.